The mirror of an RPM build is not a dependable yum repository. Only the packages the build description names are copied, so packages that the yum metadata lists but the build does not name are missing, and dnf fails on them. An update from a server whose new metadata is broken can leave the mirror half updated, with a repomd.xml that names files the mirror lacks. Each repository of the mirror should contain every package its metadata lists. An update that cannot complete should leave the previous, still usable state in place, and only a complete update should replace it.

Today each file that repomd.xml names goes through fetchMetadataFile. It fetches the file with the mirror's FileFetcher straight into its final place and, when the checksum kind is one it knows, compares the digest. On a mismatch it unlinks the file and throws with err_mk5check. The packages come from the build description alone. Two things follow. Any package the primary list carries that the build does not name, like tavik-legacy-ui in the sample repository, is never copied, so dnf cannot install it from the mirror. And an update writes over the old repository file by file, so an error midway leaves old and new metadata mixed. In the worst case a new repomd.xml points at a primary list or packages that never arrived.

The fix has two parts. First, the primary list has to be read and every package it locates copied and checked against its listed checksum, not just the ones the build names. Second, each yum repository has to be updated as a unit. I plan a staging directory inside the mirror's target directory. Metadata and listed packages are fetched there, and they move into place only once every one of them has arrived whole and checked, with repomd.xml last. There are two cheaper options. One is fetching repomd.xml last while still writing in place. The other is rolling back on error. Neither protects the old state: files overwritten before the failure are already gone, and a rollback would need copies of them anyway. Staging keeps the old repository untouched until the new one is known to be complete.

The edge cases matter. A run that is killed leaves the staging directory behind, so it should be removed when staging starts. That is sound because the program's lock allows only one mirror run at a time. When the main source is local there is nothing to stage, so that path stays as it is. An unknown checksum kind means the file is taken unchecked, as now. A file already present and intact under its listed checksum probably needs no new download, so a check for that is worth having. The staging directory must also be cleaned up in the destructor without an exception escaping it.

Other things change with this. The comment on mirror() in the header should say that each yum repository is copied with every listed package and takes its place only when all of it arrived checked. The existing unit test that served "abc" as a primary list no longer works, because the primary list is now parsed for packages. It needs a real, if empty, primary list and its SHA-256, which means a small digest helper and a primary list builder there.

In the server test, the expected files of an RPM build gain tavik-legacy-ui, since the metadata lists it. The main new test makes the mirror from the sample world and has dnf install tavik-legacy-ui from the dist directory. Then it publishes a broken next state twice. In one the primary list is removed, and in the other the repository is regenerated to list a tavik-extra package that is then deleted. After each failed update, repomd.xml and the full file list of the mirror must equal what they were, and dnf must still install tavik-base. I remove that package between cases so the next install is real.

Finally, a clean republish has to replace the mirror's repomd.xml with the served one, and dnf has to install from the result. That pins down both sides: failure keeps the old state, and success does replace it.